We can only ask whether a service's proxy configuration contains the Tavlune gateway or matches the manager's saved state. We also need to confirm that a service is live-proxying to a specific host and port for a given proxy protocol, so that applied settings can be checked independently of stored state.

Today `containsTavluneGateway` answers a fixed question about one gateway. `systemProxyMatchesCurrentState` depends on `MacProxyConnectionState` loaded from `UserDefaults`. Neither lets a caller pass an arbitrary host, port and protocol and ask whether the configuration bytes point there. The helper constants are moving into `helper::` in the shared protocol header, so the daemon and tavlune read the same values. That suggests code outside the manager will probably need this check as well. So I want a standalone predicate over the raw configuration span, with no dependence on defaults. It reuses `proxykeys::proxyDictionary`, `liveKeysFor`, `isOn`, `text`, `valueAt` and `integer` instead of hand-parsing keys.

For edge cases, a missing proxy dictionary returns false. A disabled switch returns false even when the host and port still match. The host comparison is an exact string match, and the port is compared as an integer. I still need to check what `liveKeysFor` does with an unrecognised protocol string. Tests should cover:
- a match with the switch on
- the switch off
- a wrong host
- a wrong port
- an empty configuration